The fuzz target for the page image loader never exercises appending a page to an existing PDF, so malformed PDFs given to the appender go untested. Wanted: PDF-looking inputs should reach the appender, which must either append or refuse with an error code. When it refuses, the file must still begin with its original bytes. The seed corpus should also contain a multi-page PDF the tool wrote itself.

Today the harness treats every input as an image. It counts TIFF pages in memory, tries pages 1 and 2, and writes any page that loads back out as G4/JPEG TIFF. The header comment also claims PDF output in memory. None of that opens an existing PDF for appending, and appending is the path that parses foreign bytes before changing them. The appender works on a real file rather than a buffer, so I write inputs that start with "%PDF-" to a fixed name under QDir::tempPath(). I then call saveImageFile with FormatPdf, PdfG4 and the trailing true, which I take to request an append, using a tiny static Image::blank(3, 2, 1, 0) page so the encoding cost stays negligible. Those inputs return early and skip the image loader. The "%PDF-" prefix keeps the split cheap, and TIFF-shaped inputs still take the existing route.

The property I pin down is this: on a nonzero error, rereading the file must still start with the input bytes, and if it does not, __builtin_trap(). If the file cannot be opened, I skip the check instead of failing. A fixed temp name probably needs a second look for parallel fuzz jobs. The seed generator should save the same PDF settings twice to produce a two-page file of our own, so the fuzzer starts from a document the appender accepts.